The CLI test suite has grown overlapping cases and copied helpers. The batch JSON tests include an upgrade-skip scenario that needs the demo run, a temporary firmware file and an environment variable, while the demo command tests repeat a refused-password log case and a three-device reboot batch. Trim the suite so each behaviour is pinned in one place, with common test helpers shared rather than copied, while keeping the parallel-batch path covered. That keeps the tests quicker to read and maintain.

This JSON batch file tests the results of reboot, settime and upgrade. All of it runs through runCommand except BatchJsonDemo.UpgradeSkipsTheDeviceTheFileDoesNotFit. That test unsets LMTOOLS_PASSWORD, writes a 70,000-byte ROM into testing::TempDir(), calls runDemo, and checks that 127.0.0.11 comes back "skipped" with "is not for Zelvix" and is never logged in to. It is the only user of cstdlib, fstream and runDemo here. When I drop it, those includes and the using declaration go too, and the header comment should name only reboot and settime. I still need to confirm that the skipped-upgrade behaviour, and the fact that no login happens on a skip, is checked somewhere else. If it is not, I would be losing real coverage rather than a duplicate.

In the demo command tests, the refused-password log case and the reboot batch with --jobs 3 go away. To keep the concurrent batch path exercised, I give the settime batch "--jobs 2". The worker tests define their own logIn and a count over substrings. I move these into shared support and include TextChecks.h, whose occurrences I'll probably make return std::size_t. The dates and commands fields, and the loop over 3 * commands - 1 lines, then become std::size_t so the comparisons match without sign warnings. That loop stays correct because commands is never zero in the cases.